The trailing comments in the hailstone tests are misaligned by one column: the comments on the two long Examples entries and on the max_odd + 1 check do not line up the way the project's formatter wants. Re-align them so the file passes a format check cleanly and future diffs stay quiet.

In the Examples table, the comments "// 999 steps" and "// more than 999 steps" sit one space further right than the formatter places them. The same is true of "// odd, 3v + 1 does not" on the path_length(max_odd + 1) expectation in RefusesPathsThatLeaveTheRange. The formatter aligns a run of trailing comments to a shared column, and these were probably hand-aligned. Other test files are being reformatted at the same time, so this file should match: each of the three comments moves one column left.

This is whitespace only. The values 4238963542, 1412987847, the expected {999, 0, 1} and {1000, 0, 1} triples, and the -1 expectation all stay the same, as do the test names. I am not hand-tuning the alignment. Running the formatter itself keeps the file stable on the next pass. No new test is needed. The existing HailstoneTest cases should still pass unchanged, and a format check over the file should report nothing.